The unit backup and restore are only reachable from the command line. The main window should offer "Back up unit..." and "Restore..." in its menu. After a restore, the preset dialogs should show what the unit now holds, not the stale names and used flags.

Today Session::restore reads the backup folder with ReadBackup and builds a local vector named slots holding every user slot index via std::iota. When a single preset is given, it narrows that vector to that one slot, and it refuses if that preset is empty in the backup. It then hands the vector to RestoreJob. The copy's own array is also called slots, so the same word means two different things here. ReadBackup has the same problem with its Json pointer to the "slots" entry.

The window code will look up the copy by each restored index and update PresetUsed and PresetNames at k + kFixedPresets. I want the UnitCopy member named presets so that code reads plainly. Inside this function I rename the local list to which, matching RestoreJob's parameter, and in ReadBackup I call the pointer list. Every user of the member (indexText, WriteBackup, ReadBackup, BackupJob) has to follow. The JSON key stays "slots", so existing backups still load. Tests should confirm that a full restore and a single-preset restore behave as before, that the "is empty in this backup" refusal is unchanged, and that a backup round-trips through WriteBackup and ReadBackup.